The "De koppeling wacht" warning shows the wait twice. Its body opens with a "Wacht sinds 10:00: …" summary line and then repeats the same reason as "… is er niet (sinds 10:00)". The notice should carry each reason once, in the "(sinds …)" form, so people get one clear message instead of a duplicated one.

Today the attention notice body is built from two parts. First comes a summary line of the form "Wacht sinds HH:MM: <reason in lower case>". Then, after a newline, come the per-reason lines, each ending in "(sinds HH:MM)". For a single reason, such as the missing outbound folder, that puts the same fact in front of the person twice. The window test only checks that the body starts with waitLine plus a newline, so it actually locks in that duplication. The likely fix is to drop the summary line where the notice body is put together and keep only the reason lines. The summary line probably still serves the visible state elsewhere, and that use should be checked rather than removed.

The tests should pin down the whole body, not a prefix. In the window test I'll compare the body exactly to the outbound-folder sentence formatted with the outbound path. In the AttentionNotices test I'll expect only "De map voor uitgaande bestanden \"/uit\" is er niet (sinds 10:00)". The existing checks stay: one notice per wait, the title, and the warning flag. That way the notice can't quietly go back to carrying a summary line, and the once-per-state behaviour is still covered.